The car-flip clip looks wrong when the show plays it forwards, holds the last frame, then plays it backwards at half speed. Its roll is far too fast, so each frame jumps a large angle and the spin strobes instead of reading as a rollover. At touchdown the car drops straight from mid-air onto the ground. The description says it lands on its roof, but it actually comes down on its side. The car may also still be sliding when the pass ends, so the held frame is not at rest. I want a smooth half roll onto the roof and a car that has stopped by the end.

CarFlip has three phases: on the ramp, airborne and sliding on the roof. In the air, y follows 1.3 + vy·a − ½g·a² with vy 6.4 and g 9.8, but the phase ends at a fixed airTime of 1.3 s. Solving that parabola for zero gives about 1.49 s, so the car is still roughly 1.3 m up when the code switches to the slide branch, which sets y to 0. That is the snap. I'll derive airTime from the same vy, g and lip height: (vy + √(vy² + 2g·lipY)) / g. That way the air phase ends exactly on the ground.

The roll goes from 0.3 up to 2π·1.25 and then holds at 2.5π on the roof. That target is a quarter turn past a full revolution, which leaves the car on its side rather than upside down. It also spreads about 7.5 rad over the air time, which is much too much per frame once playback is halved. I'll have the roll go from 0.3 to π across the new airTime and hold at π during the slide, so the car makes a single half turn and lands on its roof. The start value of 0.3 stays, so the hand-off from the ramp phase should be unchanged. I could keep the extra full turn and just add frames, but at half speed that would still need far more frames than the show can spend.

For the slide, I'll raise the deceleration from 14 to a named braking value of 22 and use it both in the quadratic and in the stop clamp. At a = speed/braking the clamped distance of speed²/(2·braking) matches the quadratic, so there is no jump. Whether the car actually stops before t reaches 1 depends on kClipSeconds, which still needs checking. The clip's frame count in the show list also has to grow. I'll update the comment to match.

A test should check three things: y at takeOff + airTime is about 0, roll is continuous at both phase boundaries, and x is constant over the final frames.